The perspective camera's frustum does not follow its view. Culling tests against it give wrong answers, so objects that should be drawn are dropped or hidden ones are kept. The frustum should match the current position and orientation, including after the camera moves and updates.

The existing test for the perspective view checks where world points land on screen: +X goes right and +Y goes up in the left-handed view. It never checks the frustum that culling reads. Going by that same convention, a sphere at {0,0,10} is in front of a camera at the origin and one at {0,0,-20} is behind it. TestSphere should return -1 for the first and 1 for the second. I still need to read the camera code to see why the frustum is wrong. It may be built from the wrong matrix or handedness, or it may not be rebuilt when the view changes. Deriving it from the same view-projection used for ToScreen keeps the two consistent, rather than having a separate path that can drift.

The test should also cover updates. It calls ClearDirty, moves the camera to {0,0,20}, and calls Update(0). After that, the sphere at {0,0,10} is behind the camera and must return 1. This shows that a position change marks the camera dirty and that Update rebuilds the frustum.